When a class stream goes out over a slow or stalling uplink, the whole recording falls behind. Packets are written to the link from the encoder thread itself, so a slow send holds up encoding. Seconds of stream also pile up in the kernel's socket buffer, and the viewers drift further and further from live. A link that dies without a reset can hang the output indefinitely. What I want is this: a slow link must never block the encoders, the stream must stay close to live by leaving pictures out, and a dead link must fail in bounded time. Local file recording must behave as before.

Today encodeAndWrite rescales each encoded packet and writes it on the spot. For a live output that means av_write_frame, and for a file it means av_interleaved_write_frame. This happens in the encoder thread, so every blocking send on RTMP stalls video and audio encoding together. The interrupt callback passed to connect is installed directly. Nothing limits how long a single connect or write may take, so a half-dead TCP link can block until the caller happens to interrupt. The socket also uses the default send buffer, and for a slow uplink that can hold a lot of stream the encoder never learns about.

My approach is to decouple encoding from sending. A sender thread, started at the end of connect once the header is written, takes packets from a deque under a mutex and condition variable. encodeAndWrite then only moves each packet into a freshly allocated AVPacket and queues it. It records the highest stream time queued, while the sender records the time of the last packet it actually sent. The difference is exposed as sendBacklog(), which returns 0 for a file because a file waits for no one. That number gives the video thread a signal: above a threshold it can skip encoding a picture and just advance nextPts. I prefer this to dropping packets already queued, because skipping before encoding keeps every packet that is sent decodable, whereas dropping encoded H.264 would break reference chains. To keep that signal honest, I shrink send_buffer_size on live outputs only. The backlog then sits in our queue, where it can be measured, instead of in the kernel.

For dead links I wrap the caller's interrupt in my own static callback. It calls the caller's interrupt first, then compares against an atomic deadline set to now plus kIoMs before connect, before each packet write, and before the trailer. The deadline is cleared after a successful connect and after each successful write. After a failed write it stays set, so the trailer and close give up at once instead of waiting again. Reading the deadline is a plain atomic load, so the callback is cheap to poll from libavformat.

Shutdown needs care. stopSending sets the end flag, wakes the sender and joins it. The sender drains whatever is still queued before it exits, unless a write fails, in which case it stops at once. Any leftover packets are then freed and the function reports whether sending failed. finish must call it after draining the encoders and before av_write_trailer, so that the muxer is touched from only one thread at a time. close calls it as well, for paths that never reach finish. encodeAndWrite checks m_sendFailed up front and again when it queues, so a dead link surfaces as a write failure to the encoder loop. One edge I must respect is that the sender thread uses outputContext without the lock. That is fine only because encodeAndWrite no longer touches the muxer. The sender also calls tavi::ensureSignalStack like other threads in the project probably do.

Other parts move with this. The header needs the new members and avio.h for a complete AVIOInterruptCB. The video thread needs the backlog check, plus a catch-up jump when the capture runs far ahead. The stats need a skipped-for-link count. The input side gets a matching "behind the live edge" reopen.

Tests should pin down several things. sendBacklog stays 0 for files. A stalled writer makes the backlog grow and pictures get skipped rather than the encoder blocking. A write that never returns fails after about kIoMs and finish returns false without hanging. Finally, a normal finish sends every queued packet before the trailer, for both file and live outputs.